Each message that a listener's run takes reads the steady clock several times: once to check whether the run is past its bounds, again to note when it took the message, and again when the writer records the run's progress. That is wasted work on a hot path, and the two progress stamps can disagree. Read the clock once per message and keep the run's timing behaviour the same.

Today, when `t_run` is set, `listen` calls `run_over()` at the top of its loop, and that function reads `steady_clock::now()` to compare against `t_run_took` and `t_run_since`. After a successful pipe read, `run_took()` reads the clock again for `t_run_took`. Then `writer_run_progress()` reads `now_ns()` a third time and stores it in `run->since`. So a run pays for three clock reads per message, and the listener's `t_run_took` and the writer's `since` come from different instants. I want one read at the top of the loop, only when a run is open, passed into `run_over` and `run_took`. `run_took` then hands it to `writer_run_progress`, which converts it to nanoseconds since the epoch. That conversion only matches `now_ns()` if `now_ns` counts steady_clock nanoseconds since its epoch, so I need to check that and say so in the header comment.

One consequence is that the stamp is taken before `drain_entered` and the pipe wait rather than after. The recorded progress is therefore slightly earlier, which can only make a run look older, never younger. There is also an edge case: `run_now` stays default when `t_run` is unset at the top of the loop. I need to confirm that nothing between that point and the `c_pipe_ok` branch opens a run, such as `drain_entered` or `rouse`. If something did, `run_took` would store an epoch-zero time. Tests should check that a run still closes once it exceeds `c_run_slow` without taking a message, or exceeds `c_run_alone` overall. They should also check that after a message, `t_run_took` and the writer's `since` hold the same instant.